The Yandex.Disk tab has three rough edges. When the keyring is slow or asks the user to unlock it, the whole window freezes, both when the tab starts and when the user signs out. When no browser opens the sign-in page, the long address is packed into the status message, where it is hard to read whole or copy. And the "Открыть Яндекс.Диск" button reveals the program's bundle in the file manager instead of starting it, unlike the other sections that open applications. The window should stay responsive while the keyring is busy, the address should be readable and copyable, and the button should launch the program.

The model's constructor asks the keyring whether a token is stored. It does this on the thread pool, but it calls result() right away, so the GUI thread still sits there until the keyring answers. signOut does the same with waitForFinished. A keyring that pops an unlock prompt therefore stalls the window for as long as the user takes. The fix has to be truly asynchronous. I'll use the existing whenFinished helper on the constructor's future. Until it answers, the model reports checkingKeyring() and counts as signed out. The panel needs a new checking screen, a busy indicator with "Жду ответа связки ключей…", so the user doesn't briefly see the sign-in page and think they were logged out. wantedScreen returns checking only while the keyring is pending and the user is not signed in.

Going asynchronous opens races. The user can sign in or out before the first answer arrives, and a late "no token" must not undo a fresh sign-in. So I keep a keyringGeneration_ counter and bump it in finishSignIn and signOut. The constructor's callback captures the value it started with and only publishes signedIn_ if nothing newer has happened. checkingKeyring_ goes false in either case, and changed() is emitted.

signOut now keeps the removal's future in signingOut_ instead of waiting on it. That creates a second race: a quick sign-in could store its token and then have the still-running removal delete it. finishSignIn therefore copies the future into its pool lambda and waits on it there, before calling client->signIn. This wait is on a pool thread, so the GUI still never blocks.

When the keyring answers while the tab is visible, the panel moves from checking to spinner, and nothing would start a reading. In update I note that exact transition, guarded by isVisible(). After the rebuild, if the model isn't already loading, I call model_->load(). I probably shouldn't load when the tab is hidden: presumably the show path already handles that. I still need to check that the spinner-on-show path really covers it.

For the missing browser, the address moves out of the message into its own optional signInAddress_. It is set when openInBrowser fails, and reset when the browser opens or sign-in finishes. The sign-in page adds an explanatory line and an AddressBox fixed at 560 wide. Because the page must rebuild when the address changes, update compares addressShown_ alongside waitingShown_, and address_ is cleared with the other widget pointers on rebuild. The model's private urlOpener and its static setUrlOpener go away in favour of the shared openInBrowser. Tests then substitute the opener through setBrowserOpener, which probably lives in a shared header. The local card's button calls Platform::launchApplication instead, with a failure alert if the program doesn't start.

Tests need adjusting. Anything that builds a panel should first wait until checkingKeyring() is false, or it will see the checking screen. The no-browser test should pin down several things: there is no message, signInAddress() equals the fully encoded URL, the address box exists and holds exactly that text, and the text is selectable with the mouse. The code field must still be present. Later tests should cover signing out and immediately signing in, and a stale keyring answer arriving after a sign-in.